Error messages from the component stream reader put names read from the stream (class names, property names, method names) into the text unchanged. A control byte in such a name, such as an escape sequence, reaches the user's terminal and acts there. Messages should show these characters visibly escaped.

Today TReader builds its messages by gluing the raw name in. "Class " + className + " not found" in ReadRootComponent, the same with std::string(className) in ReadComponent, "Property " + std::string(path) + " does not exist" in ReadProperty, and messageText(name) for methods. quoted() only adds quotes around messageText(text). Nothing filters C0 controls, DEL, or the C1 range 0x80–0x9F, so a name like "Cap\x1B[2Jtion" clears the screen when the message is printed. I'll write one helper that goes character by character and replaces anything below 0x20, 0x7F, or in 0x80–0x9F with \xNN in uppercase hex, then passes the result through messageText. I'll add an overload for string_view that decodes through fromBytes first, have quoted() use the helper, and call it at every throw site rather than cleaning up at each place one by one.

The tests should check the exact message text. A property name containing ESC should give "Property Cap\x1B[2Jtion does not exist". Class names containing BEL and DEL should give "Class TNo\x07Class not found" and "Class TNo\x7FClass not found". These cover two C0 controls and the separate case of 0x7F.